Running `tavro api` on an event-stream endpoint in a terminal garbles the live output. The text is neutralised for people, and when a read happens to end in the middle of a multi-byte UTF-8 character or between a carriage return and its line feed, the two halves can come out as replacement characters or stray spaces instead of the real character or line end. What's wanted is that each piece shows as soon as it arrives and is whole, with only a cut-off tail held until the next piece completes it. Whatever is still held when the stream ends should then be written as it stands.

SafeWriter already keeps back a rune or a carriage return that the end of one write cuts off, so pieces come out as their whole would. The trouble is flushing. A streamed answer has to be pushed out piece by piece, and the only tool for that today is Writer::Flush, whose Drain writes the kept-back tail as it stands. For a live stream, every read boundary then becomes a place where a character can split into two replacement marks, or where "\r" followed by "\n" shows as a space and then a line end.

I want a second kind of flush that hands on everything whole and leaves that tail waiting. I'll add Writer::FlushSoFar, with a virtual DrainSoFar that defaults to Drain, so plain writers behave exactly as before. SafeWriter overrides DrainSoFar to keep its tail and then call next_.FlushSoFar(), so a chain of writers also keeps back what the next piece may complete. Flush and FlushSoFar share the same error reporting, so I'll move it into a private Outcome(). The streaming path in the api command needs a variant of Written that calls FlushSoFar. I'd rather do this than add a flag to Flush, because the final Flush must still write out an unfinished tail rather than lose it.

In the SafeWriter test, each piece is written to a non-blocking pipe, followed by FlushSoFar, and I read back exactly what reached the descriptor. The cases should cover two-, three- and four-byte runes split across pieces; lone and doubled carriage returns split before "\n"; a truncated rune or a bare "\r" left at the end, which Flush must write as replacement characters or a space; and an escape byte plus a split C1 control, which must still be neutralised. An end-to-end test that sends the body a byte at a time to a terminal should confirm that the screen shows the whole text.